The command-line tool and the panel's request handling each keep their own copies of the option words, the number limits, the text checks, and the shape of a finished set of sheets. The two can drift apart, so the same setting might be accepted by one and refused by the other. Both front ends should share one definition of what a document is and what it accepts. The command line's behaviour and messages must stay as they are.

This header declares the command line's interface. sheetsfor, setwarnings, sheetsfordocument and countline all take or return setresult. It also keeps a local highestfirstnumber limit of 9999. Meanwhile the panel's request handling has its own named<T> tables for layouts, bindings, styles, colours and marks, and its own low/high bounds. So the command line and the panel each hold a private copy of the same rules. I am moving them into a shared document service, a documentresult type together with option-word tables and numberrange. That lets me drop highestfirstnumber here in favour of the service's range and switch the sheet functions to documentresult. countline becomes a plain function of a sheet count, lines and characters. A small template then forwards any result that has pages, lines and characters to it, so a setresult or a documentresult can both be counted without a second overload.

Other code needs a look. The implementation files have to include render/documentservice.h. Every caller of highestfirstnumber has to use the shared range instead, and the tests that build setresult for countline or setwarnings have to be updated. Tests should pin down several things: the exact "N sheets, M lines, K characters" line, the "accepts a whole number from X to Y, not '...'" and word-list messages (which must not change), the first page number still being refused above its limit, and the UTF-8 and control-character refusals.